Both loaders carry their own copy of the code that removes unwanted meshes from a loaded model. Each copy releases the mesh arrays with plain `free`, which probably does not match how they are allocated. The chunked loader also never frees surface names. Dropping a mesh should release everything it owns the same way everywhere.

Today `EditorObjectLoad::DropMeshes` and `ChunkedMeshLoad::DropBrokenMeshes` each compact `model_.meshes` by hand. They `std::free` the vertices, normals and indices of flagged meshes, shift the kept ones down in order, zero the tail slots and lower `meshCount`. The load steps code already has `ReleaseMeshArrays`, which hands those arrays back through `large_blocks::Give`, frees `surfaceName`, and nulls the pointers and counts. So the arrays probably come from large blocks, and freeing them with `std::free` is wrong. The chunked copy also leaks the surface name. Rather than patch both copies, I'll expose `ReleaseMeshArrays` and a single `DropMeshes(Model&, const std::vector<bool>&)` from LoadSteps.h, and have both loaders call it.

The editor class has a member with the same name, so the call must be written `::DropMeshes`. Afterwards it still resets `drop_` to the new `meshCount`. The flag vector must hold one entry per mesh. A test should drop a mesh in the middle and check that the remaining meshes keep their order, the count shrinks, the vacated slots are zeroed, and nothing leaks or is mis-freed under a sanitizer.